The core server's activity endpoint does not answer a daily summary query: `/api/activity?query=summary&scope=today` returns 404. It should return a real summary with a 200. Separately, the served page's title branding should read "TARSEL · …" instead of the fixed "TARSEL CORE".

Today the core serves most of its contract. The end-to-end test probably documents the summary query on `/api/activity` as unsupported by expecting a 404, and it checks that the root page contains "TARSEL CORE". I want the activity route to recognise `query=summary` with `scope=today` and answer with a body, so the test should expect 200. I leave the nearby negative cases as they are: an unknown mass id and an unknown inspect kind still return 404. The handler probably needs to check each query/scope pair and keep rejecting pairs it does not know, rather than answering everything. What a bad `scope` value should return still needs a look.

The page header branding is moving to a "TARSEL · <something>" form, probably showing the current view or a subtitle after the separator. The test should match only the stable prefix "TARSEL · " so it does not break when the suffix changes. The template that renders the page needs updating to match. The test pins down the 200 status for the today summary. It could also check that the body parses as JSON.